The machine-level tests in the app test suite each build the same window from scratch. That means the volume access, drive table, memory registry, machine volumes, fakes for the host, message boxes, log store, preferences and clock, the infra wiring, the engine, and the Zarn window itself. Each test also carries its own copy of the small shell helpers, and those copies have already drifted: one reads output line by line with fgets. The hiberfile test and the FAT defrag test should share one setup and one set of helpers. New tests on real disk images should then stay short and behave the same way.

Right now the hiberfile test spells out about twenty lines of wiring before it can call RunDefragment. It calls EnsureQtApplication, builds a VolumeAccess and a DriveTable over the machine, and creates a MemoryRegistry and MachineVolumes. It creates the five fakes, fills in infra.services with the clock, message box, registry and log store, and turns off the "FU" setting. Only then does it build the EngineDriveEngine from volumes.Drives() and the Zarn. The FAT defrag test does the same steps in the same order. Both files also define a file-local Shell and Output. Their Output bodies differ: the hiberfile one reads with fread into a 4096-byte buffer, and the defrag one uses fgets with 512 bytes.

I'll move all of this into a shared test header. Shell and Output become inline functions in the test namespace, and I'll keep the fread form of Output. ntfscat writes binary content, and the hiberfile test compares rebuilt.size() to kHiberBytes, so a read loop that treats the output as C strings could cut it short at a zero byte. The window becomes a struct named MachineWindow with public members, so tests can still reach registry, messages, logStore and volumes directly.

The tricky part is order. The hiberfile test must create the power key and set HibernateEnabled before the engine and window exist. So the constructor only wires the pieces, and the engine and window are built in a separate Load() and held in unique_ptrs. A single constructor that builds everything would not work, and neither would a factory function. Member declaration order matters too, because table depends on access and volumes depends on table and registry. access, table and registry must therefore be declared before volumes, while the engine and window come last, so they are destroyed before what they point to. Load() calls volumes.Drives() itself. The defrag test makes its own call to Drives() as well to check the drive list before loading, which probably is harmless.

The hiberfile test keeps its checks as they are. No message boxes are shown, DefragDone is set, volumes.End() runs before the image is inspected, and the rebuilt hiberfil.sys read through ntfscat is kHiberBytes long. The defrag test still checks CurrentDrive, the fragmented counts before and after, the "Defrag D:  " log line, fsck and the hashes. Both rely on Zarn& w = *mw.window after a successful Load(). The other file also switches to test::Shell and test::Output through using-declarations.